Flushing the page cache costs too much once the cache holds many pages. Every flush walks the entire node map to find dirty pages, even when only a handful were touched since the last flush. The shared-mode workload locks, inserts into three tags and unlocks per record, so it flushes constantly and pays for the whole cache each time. Flush should cost roughly in proportion to the number of pages dirtied since the last flush, not the cache size. What gets written and in what order must not change: dirty pages go out sorted by offset, with adjacent pages coalesced.

Today `Store::flushPages` returns early when `m_dirtyCount` is zero. Otherwise it iterates over all of `m_nodes`, an unordered_map, collecting every node with `dirty` set, then sorts them by offset and writes runs. The scan over `m_nodes` is the cost. Dirty state is only ever set in two places: `insert`, when a node arrives already dirty, and `touch`, when a clean node becomes dirty. So I can record the offset at exactly those points in a vector and have the flush work from that vector instead.

The catch is that the vector and the map drift apart. A page recorded as dirty may be evicted or forgotten before the flush, or may be recorded more than once. So at flush time I sort and unique the offsets, look each one up with `find`, and keep it only if the node still exists and is still dirty. Then I clear the vector. The existing pointer sort and run coalescing stay as they are. The early return on `m_dirtyCount` has to go, because that count and the list now answer different questions; an empty list just produces an empty vector.

Between flushes, stale entries from evicted pages could pile up without bound. When `touch` marks a node dirty and the list exceeds `2 * m_dirtyCount + 4096`, I compact it by filtering live dirty nodes and deduplicating. `discard` has to clear the list along with everything else. The header needs the new member and helper. A test should check that a page dirtied, evicted and reloaded is written correctly, and that shared-mode inserts still leave the index with no problems. The bench can report CPU time so the effect is visible.